A note whose blocks repeat an id breaks the document editor. Several places in the column point at one view, and views that should go can linger, so the layout ends up inconsistent. The store will renew repeated ids, but the editor should stay sound even if one gets through. Each id should appear once, at the place of its first block. Views should stay in block order, and whatever sits at the end of the column should stay below them.

Today `DocumentEditor::sync` appends every block's id to `order`, repeats included. `m_views` is keyed by id, so a repeated id maps to a single view. That view is then inserted into `m_layout` once per occurrence by the loop that strips every view and reinserts it at index i. Pruning is also wrong. `removeViewsNotIn` runs only when `m_views.size() > blocks.size()`. With repeats, `blocks.size()` overstates the real number of places, so a view for a block that left may never be removed.

My fix is to track a `placed` set while building `order`, skip any id already seen, and compare `m_views.size()` against `order.size()`. I also want to stop hand-rolling the reorder here. The board, column and checklist views are getting a shared `LayoutOrder::place`, and I use it too. The layout probably has an end area after the views, and that helper should keep it below them; I still need to check that it does. I'm keeping the guard here rather than trusting the store's id repair alone, because a cheap local guard protects against any path that skips the repair.

Tests should cover three cases. A note with two blocks sharing an id should yield one view, at the first block's position. A block that leaves while a repeat remains should have its view removed. After a reorder, the end area should still be the last layout item.